The soak run's check of the drive's program after a step is too coarse. It only asks whether the program is the old one, the one written, or a shortened write the user was warned about. Now the run pulls the cable mid-transfer, closes the window during a write and presses Stop while the link is lost. After those, the program restores its backup or reports how far it got, and tells the user what the drive now holds. The check should hold that message to account against the drive's real contents. It should also notice when the link stalls silently and when a Stop pressed during a loss never reaches the drive.

Today programVerdict takes the program before the step, the optional lines written, the drive's actual lines and a single "told" flag. If the drive is unchanged, all is well. If it changed without a write, that is an error. Otherwise the drive must hold exactly the stored form of what was written, or a subsequence of it when the user was told the write ended early. That was enough while a write either went through or was cut short. Now the program can also read the old program as a backup and write it back when a transfer is interrupted. It then reports the outcome in words: "hält jetzt kein Programm", "wieder das gesicherte Programm (…)", "das neue Programm (…)", "ein Programm von …, das weder das gesicherte noch das neue ist", a plain "hält jetzt N Zeilen" variant, or "bei Zeile X von Y unterbrochen". The old verdict would wrongly flag a restored backup as neither before nor written. It also cannot tell when the message itself lies.

So I want the verdict to start from what the user was told. I'll parse each message into a claim: what it says and, where given, a line count or a cut position and total. Counts come as "eine Zeile" or "N Zeilen". Anything else yields -1, which can never equal a real size, so a garbled count reads as a mismatch. The last message that says anything wins, since later reports supersede earlier ones. The inputs now come as one facts bundle: before, written, backup, the told texts and the separate toldShort flag. That keeps the call sites readable as more facts arrive.

Each claim is compared exactly. Empty means no lines. Backup and Written mean the stored form of that program with the stated size. Neither means the stated size and equal to neither the backup nor the sent lines. Lines checks only the size. The cut case needs care. The lines before the interrupted one were taken, and the line in flight may or may not have been, because its answer was lost. So either prefix is acceptable, or a subsequence of the longer prefix when refusals were reported. The program on its way may be the new one or the backup going back, so I try whichever has the reported total. An unchanged drive is also acceptable there, since the entry may not have ended. With no claim, the old logic stays as the fallback, reading before, written and toldShort from the bundle. The mismatch text quotes the message, cut to 160 characters, next to what the drive holds.

Because the backup write sends the old program's lines, the write action must also allow those lines as program-line commands. Otherwise the command whitelist rejects a correct restore. So the step that notes a write should allow the lines of before alongside the new ones. That note-taking also has to be callable from the close-during-write action, not only from writeProgram.

Two smaller judgements belong in the same place. linkStalled decides from a view of the link whether it has gone quiet without reason. It is not stalled if the user holds something, a transfer is moving or there is no drive. Otherwise it is stalled when no poll runs and no loss is shown. StopWatch times a Stop press. Only the first press is timed while it waits. It is cleared once more Stops have been carried than at the press. It reports lateness once, through the deadline helper, while the line is up. I still need to check that helper's exact semantics.

Tests should pin programClaim on each phrase, including "eine Zeile" and a bad count. They should cover the verdict for a restored backup, a false "neues Programm" claim, both cut prefixes for new and backup lines, and the no-claim fallback. StopWatch needs cases for a repeated press, a carried Stop and a single late report.